When a serial port is missing, the status message reads "cannot open: /dev/ttyUSB0 does not exist (adapter unplugged?)". It is long, it repeats itself, and the guess about the adapter is often wrong. The message should just say the port could not be opened. It should name the path only where the path is not already visible to the user.

Today portFailureText builds the NotFound case from the err_port_open text plus the err_port_missing entry, so the port path is wrapped in a sentence about an unplugged adapter. The path already tells the user what is missing. Whether it is worth naming depends on the caller. After a scan, the status bar is the only place that says which port failed, so the name helps. On a connect failure, the port is already typed in the connect box beside the message.

I'll give portFailureText a namePort flag. onScanClicked passes true and onConnectionError passes false. With the flag set, NotFound yields "cannot open: <port>". Without it, the result is just the cannot-open text. The other kinds still include the port. err_port_missing then has no users, so I'm dropping it from the dictionary in both languages. It's worth a search for other lookups of that key before removing it. A test should check NotFound output for both flag values.